When a child-added listener's stream is cut off after it has delivered an event, the listener should quietly reopen the stream. It should not report an error or deliver the same child twice. Today nothing pins this down. A dropped connection is an ordinary network event, and duplicate or spurious callbacks would confuse the apps that use these listeners.

The existing test injects three bad responses on the GET for the listened path: malformed JSON, a wrong content type, and a server error. It expects exactly "invalid-response", "invalid-response", "unavailable" in the errors. Then it expects child "a" and, after a later write, child "b". What it never does is drop a stream that was working. A reconnect after such a drop could replay the initial snapshot and fire "a" again, or it could surface the drop as an error. I want the test to cover that case.

So I put a Fault::Cut first in the injected sequence. The first stream delivers "a" and is then cut, and the three bad streams follow. I can no longer wait for one added event as the sign that the faults are done. Instead I wait until at least three errors have arrived. Then I write "b" and wait for a count of two. Only after that do I check that the errors are still exactly the three, with nothing from the cut, and that the keys are exactly "a" and "b". The listener probably needs to remember which children it has already reported, so that a reopened stream does not announce them again. That code still needs a look.